When the settings window closes, the separate look window opened from it stays on screen, orphaned. It should close along with the settings window, so users are never left with a stray theme editor that belongs to nothing.

Right now ButtonwtwgClick shows, raises and activates Formwtwg as a window of its own. Because it is a top-level window and not an embedded child, Qt does not hide it when TsettingForm hides. Closing the settings window therefore leaves the look window up. The fix that fits the code is to override hideEvent on TsettingForm, call the base QWidget::hideEvent, and then hide Formwtwg. Catching hide covers close, minimise-to-hidden and a programmatic hide() in one place, where overriding only closeEvent would not. Parenting Formwtwg as a child would change how it behaves as a window, so I'll avoid that. Hiding an already hidden Formwtwg does nothing, so that case needs no guard.

The header needs the override declared with a comment explaining why it exists. In the test for refused pictures, after the look window has been used, I'll show the form, close it, and check that Formwtwg is no longer visible. I'm also saving a screenshot of the default look stage in the save test, which is useful as a visual reference.